The robot scene is too expensive when nothing much is happening. While it is idle, its glass tiles only move on the slow ambient step, but the scene still keeps the shared ambient clock ticking at full frame rate. When only small, scattered parts of it need repainting, it also does more painting work than it needs to. Turned tiles should be drawn the same way here as in the other places that draw them. The scene should look exactly as it does now, but cost far less CPU and battery whenever the busy arc is not showing.

Today the tick handler bails out early when the lease isn't held, and when there is no arc and the slow step hasn't changed. So an idle scene already skips most of its repaints, but it probably still asks the clock for every frame. I want the lease to ask for fast ticks only while the arc is actually turning. The arc counts as active when `m_busy` is set or the fade value `m_arc` is still above zero. So I set the lease's speed from `busy` in the constructor, refresh it from that same `arc` test on each tick, and force it fast at once in `setBusy(true)`. That way the fade-in starts smoothly instead of waiting for a slow tick. The fade-out is the edge case. Dropping to slow ticks must wait until the arc value reaches zero, and updating from the per-tick test does exactly that. HeroButton probably needs its own lease marked fast too, since it only holds one while its rays turn.

For the tiles, each caller does its own save, translate, rotate and `GlassTile::paint` on a centred rect. The other tile painter does the same with a scale and opacity in the mix. I'd rather have one `GlassTile` entry point that takes a centre, size and angle, so the turned, smoothed picture can be drawn in a single place and possibly made cheaper there. With a uniform scale, moving the rotation after the scale doesn't change the result.

For painting, I route the scene's `paint` through a per-clip-rect helper, as WorldBackdrop will do. That way a region made of several small rects gets painted rect by rect rather than as one combined area. I compute the arc value once before the loop so every rect sees the same frame. A test should check that the lease goes fast on busy and back to slow only after the fade ends, and that the tile output stays pixel-identical.